The exchange log falls short when a technician chases a flaky link. Frame details read like "\"On\" (Command17)", which means little to an operator. Opening, closing, losing or silently reopening the port leaves no trace in the log. Nothing can be searched, copied or pasted. The Time, Details, Text and Status columns do not share out the window's width sensibly. Saved files say nothing about which port they came from. The log should name frames by what the operator sees, record the port's life, offer Ctrl+F filtering with a row count, copy rows through Ctrl+C and a right-click menu with "Copy" and "Copy hex", give spare width to the Text and Status columns, and propose a dated file name when saving.

Today the recorder writes each sent frame's details as the button's caption in quotes followed by its object name, as in "\"Status\" (Command44)". Held buttons read "hold of Brightness up (Command30)" and then "repeat of …". A frame from the command list just says "command list". The window's tree view sits directly on ExchangeLogModel, so the tests read rows with model.rowAt(view.indexAt(...)). A saved CSV has six columns, from time to bytes. The port itself never appears in the log, because MSComm::setPortOpen opens or closes the transport without telling anyone.

For the details, I want the words the operator reads on the panel: "Power On", "Lamp Time", or a group title joined to a caption such as "Audio Mute On" for Command19. Held frames become "Brightness up (held)" and "(repeat)", the summary becomes "Brightness up held: N frames, …", and command-list frames say "Command list: C00". The object name still matters when tracing a report back to the form, so it moves to the tooltip, which becomes the summary followed by " (Command30)".

For the port's life, MSComm gains opened() and closed() signals. setPortOpen(false) emits closed only if the port was open or a return watch was still running, so closing a closed port adds no noise. The recorder then writes Port rows such as "closed by COM", "opened COM1 (path) at 19200 baud", "lost: reason" and "reopened by itself: …". The reopen case matters most: a by-id link whose device is pulled and plugged back in. The text file header should carry the same "# port: … at 19200 baud" line, while the CSV grows raw and reply_ms columns instead. Because the form now logs its own port rows at start-up, each test's init has to clear the recorder. Tests that expect exactly one frame must drop Port rows before counting.

For searching, I am putting a sort/filter proxy between the model and the view, not filtering inside ExchangeLogModel. The model's sync from the ring buffer, trimming to capacity and keeping the top row in place while scrolled back all depend on source rows staying whole. A proxy leaves that logic alone. The price is that every index the view hands out is a proxy index. The scroll tests therefore need a helper that maps the top visible row through the proxy, and the "newest row is visible" check must take its index from the proxy. Copying reuses LogFile::lines and hexLines, so a pasted selection reads exactly like the saved text file.

I also need to watch column widths. All four columns should fill the viewport exactly. When the window grows, only Text and Status widen; a width the operator dragged Details to stays, and Time stays. someExchanges used intervals of 100 and 150. I am stretching the second to 5000, probably the monitor's hold, so a busy machine does not drop the Stand-by text before the wait sees it.

The tests need to pin down the following. The new detail strings, including the group-title case and the tooltip suffix. The exact sequence of five port rows across close, open, a pulled link and a self-reopen, with the lost reason matched only by prefix. Ctrl+F focusing the filter field, "cr0" narrowing the rows, and the "X of Y rows" label. A click plus Shift+click followed by Ctrl+C copying LogFile::lines of what was found, and Escape clearing the filter. The right-click menu holding exactly "Copy" and "Copy hex", picking the row under the pointer, and putting the matching text on the clipboard. The column sharing. The save dialog proposing rm740-log-YYYYMMDD-HHMM.txt and switching the extension to csv when the file type changes.